When a sound set with missing files is loaded, the "Selected file is missing" warning misbehaves. From the host's set choice it comes up in the middle of the host's call and holds that call up. From a MIDI program change loaded by the worker thread it is never seen over the editor. Instead, the warning should appear once per load, over this instance's own window, shortly afterwards, and the loading call should not wait for it.

Today EditorMessageBox::show runs its own modal event loop when it is called on the editor's GUI thread. A load inside a host call therefore blocks in the dialog. From any other thread, such as the worker, show answers at once without asking, so the alert is lost. The fix is to queue alerts in the handler. A new post() takes the text and title and may run on any thread, under a mutex. showPosted() then drains the queue on the GUI thread from Editor::idle, after the panel has been drawn. Loads mark their scope as "later" through MessageBoxOwner, and MessageBox delivers plain alerts through post(). Questions (type 1) still go through show() because they need an answer now.

The queue holds at most 4 entries and drops exact duplicates, so a set with several missing files warns once. showPosted must reject other threads, and a guard flag stops re-entry while show() is pumping events. The destructor has to wait for post() as well. The test should check that neither the host path nor the MIDI path waits for the dialog. It should also check that exactly one "Selected file is missing" / "Warning!" dialog appears inside the instance's window.